The generated sample files that fill a project up to the 100,000-element drawing-work limit no longer fit: a tread's built shape now counts 16 plain elements instead of 5. The stair kinds should again hold as many flights as the limit allows, without going over.

The `Turler` map gives each kind of generated file its fill. "FlightsOfTheirOwn" lays 82 flights of 200 treads, each with its own shape. "CopiesOfAFlight" lays 492 copies of one flight. Both counts assume a flight is drawn as 201 elements and built as 6 + 200 × 5 = 1,006. The drawing-work test now gives a tread's built cost as 16, so a 200-tread flight builds 3,206. At the old counts, both kinds probably overshoot the 100,000 limit, and the files would be refused on save.

I recompute the largest count that fits instead of scaling the old ones. Own shapes cost 3,407 a flight: 29 × 3,407 = 98,803, and 30 would exceed the limit. Copies share one built shape: 481 × 201 + 3,206 = 99,887, and 482 comes to 100,088, which is over. The comment's worked example has to change along with the numbers. The other kinds, such as `DoluCephe`, still need a check for stairs whose cost depends on the tread count.